When the onboarding tour finishes and the user clicks "Create First Kippet", the real app should close the onboarding window and show the dashboard on its Kippets tab, even if the dashboard window was previously closed. Today that path is not covered from the shell side, so a new user could reach the end of the tour and get no dashboard.

The existing onboarding tests mostly run through a TourFixture, which checks the tour's own flow and the stored state. For example, escape on the last step stores nothing, and the kippet list stays empty. None of them launches the full AppHarness and asserts what the app shell does when the completion page's "Create First Kippet" button fires. The point to pin down is the wiring between a standalone OnboardingWindow and the app registry. The test should launch the app with one 1920×1080 screen. It should close any dashboard window that exists, then open a fresh OnboardingWindow and show its completion step.

After clicking the button and settling, I expect several things. The window pointer, held in a QPointer, is null because the window deleted itself. The registry has a dashboardWindow again, and that window is visible. shownTab reports DashboardTab::kippets. Closing the dashboard first matters, because it proves the handler reopens the dashboard rather than finding one already up. I install a FixedCompositorCheck and reset it to nullptr at the end so that other tests are not affected. If the shell-side handling is missing, the product code that reacts to this signal probably needs a look as well.